The program's window shows no icon of its own. It should take its icon from a picture named vexlin.png that sits in the same folder as the program. Ordinary PNGs must work, including RGBA pictures and 16-bit greyscale ones. A missing or damaged picture must not break window creation. The window should simply keep no custom icon, and the caller should be able to tell that none was set. This matters because a shipped build should look like itself in the taskbar and window switcher, and a bad file beside the program should not stop it.

The icon has to come from a fixed place, so I will look it up by path: the program folder from vxGetProgramFolder plus "vexlin.png". I will probably read it straight from disk rather than through gStorage. The storage may not be set up yet when the first window is made, and the texture path that uses gStorage is a separate concern with its own test of stream handling. I will put the work behind a small function in a new window-icon header. It takes a window handle and reports whether an icon was actually applied. That boolean lets the display code ignore a failure, and it lets a test check each outcome.

The decoding has to handle more than the easy case. An RGBA 8-bit picture maps almost directly to icon pixels. A 16-bit greyscale one has to be reduced to 8 bits and expanded to four channels first. A file cut off halfway must make the PNG reader fail cleanly, with no crash and no half-set icon, and the function must return false. A file that is not there must also return false, without showing any dialog.

The test creates a real 64 by 64 window and then writes pictures into the program folder one case at a time. It uses basn6a08.png and basn0g16.png from the pngsuite test data, the first half of the RGBA bytes as the damaged case, and no file at all for the last case. It removes the file between cases and again at the end. One wrinkle: the build may already place the real vexlin.png beside the test binary. In that case the test must not overwrite or delete it. It only asserts that the real icon loads, then stops. The test also asserts that the program folder is not empty, so a bad lookup cannot quietly write into the wrong folder.